A bot's standard error can pass more bytes than BOT_STDERR_TOTAL_BYTES. The total counts only each line's text, not the line break written after it, so many short lines overshoot the cap. The cap should bound every byte of the bot's text passed on.

Today emit checks written_ + text.size() against limits_.total_bytes and then adds text.size() to written_. Every passed line is followed by "\n", which is never counted. With lines just under BOT_STDERR_LINE_BYTES this is a small leak. With very short lines it is large, since each one-byte line actually takes two bytes. The fix is to count text.size() + 1 both in the check and in written_, because the break is a byte of the bot's text that we pass on. I am not counting the "[bot N] " prefix or the " [cut]" marker, since the total is about the bot's own bytes. When a line is dropped, drop still counts only text.size(). So dropped plus passed can fall short of what was fed by up to one break per line, and the test has to allow for that.

The header comment and the comment on written_ need to say that line breaks are included. A test should feed whole lines of BOT_STDERR_LINE_BYTES bytes, break included. It should check that one line past the total triggers the cap message and a nonzero drop count. It should check that text summing exactly to the total passes with no cap message. In both cases the bot's bytes that come out must never exceed BOT_STDERR_TOTAL_BYTES.